Tools report two kinds of failure under exception types that misdescribe them. Sound input that a run cannot use (an unsupported format, files that do not belong together, data lacking what settings need) is raised as NotImplemented or MissingInformation. A run that simply finds nothing is raised as Precondition. Users get misleading error lines and exit codes. Each case needs its own exception so it can get a distinct message and exit code.

Right now the exception header declares message exceptions such as OutOfRange, InvalidSize and InternalToolError, but none for these two situations. Code borrows whatever fits. The archive check throws NotImplemented for zipped .grzpq.zip archives. The rescoring checks throw MissingInformation when a table has no rows or no VAR_ columns. The sweep pipeline throws Precondition when extraction yields zero feature rows. I will declare two more message exceptions, IncompatibleInput and NoResult, with the same macro so they carry file, line, function and message like their siblings. Each gets a short comment saying when it applies.

The tool base then needs catch handlers mapping them to their own exit codes. The test table expects 11 and 13, with "Error: Incompatible input (...)" and "Error: No result (...)" lines. The call sites then switch over. A test should throw each one by name and pin down the code and the exact line.